When the operator changes the sampling rate in the Options dialog, or moves the stream-rate slider in the Expert dialog, the codec keeps running at the rate percentage it was given when the settings were loaded. The station therefore encodes at a rate that no longer matches the rate shown and stored. Any change to the sampling or transfer rate, from a dialog, from the command-line tool or from loading the settings, should keep the codec in step with it.

Right now the Options dialog calls apply_sampling_rate(s, rate), which sets SamplingRate and device_rate and nothing else. The Expert dialog writes s.TransferRate directly from storable_transfer_rate. Only load_settings calls set_rate(ctx.codec, ...), so the codec's rate_percent is fixed at load time and goes stale after later changes. The cause is that state and codec are updated in separate places. My fix is to route every rate change through one helper, set_stream_rate(state, codec, sampling, transfer), that sets the sampling rate, device rate, transfer rate and codec percentage together. apply_sampling_rate then gains a CodecState& parameter and passes the current TransferRate along. I prefer this to adding another set_rate call at each site, because that just repeats the scattered pattern that let the codec fall out of step.

The no_sound_card flag moves off StationState into the controller, so options_view now receives it as a parameter rather than reading s.no_sound_card. The console tool's main also has to change: it resets ctx->codec to a fresh CodecState, so the clamped transfer rate must be applied through the helper after that reset, or the reset discards it. Tests should check that a sampling-rate change in the Options dialog and a slider move in the Expert dialog both leave the codec's rate percentage matching the state. They should also cover the case where the sampling rate changes while a stored transfer rate is kept, since a transfer rate stored before the change is probably no longer clamped against the new maximum.